The painter test carries near-duplicate helpers. One fills a texture with a pattern whose every pixel differs, and a second repeats that work inside a fully transparent margin to imitate an explosion picture. In the same way, one function counts pixels that sit more than a neighbouring texel apart, and a second walks the same two images again to count pixels that differ at all. The duplication makes the fixture harder to read and to keep in step. The test suite is being tidied in general. The painter test should keep exactly the same checks and pictures with less repeated code.

Today the anonymous namespace of this test file holds four helpers. `pattern` fills an opaque w×h image where red grows with x times 7 and green with y times 5, with a fixed blue, then loads it into a smooth texture. `framedPattern` builds a transparent image, fills the inner area starting at margin on the left and at margin plus 3 from the top, uses blue 150 and an alpha of 100 plus x, and is also smooth. `farApart` counts pixels whose channels differ beyond a neighbouring texel's step. `differingPixels` counts any inequality. The atlas test calls both counters on the same pair of shots.

I want to fold `framedPattern` into `pattern` by adding a defaulted `margin` parameter. With the default of zero the image is transparent to start, but every pixel is then overwritten. The x loop runs from 0 to w − 0. The y loop starts at 0 because `margin ? margin + 3 : 0` yields 0, and alpha is 255, so the tank, block and outsider textures come out exactly as before. With margin 12 and blue 150 the effect texture reproduces the old framed picture: the y start is margin + 3, alpha is 100 + x, and the blue is passed explicitly. The extra three rows of top inset only apply when there is a margin. That is why the start is a conditional and not simply margin + 3, which would have shifted the opaque patterns.

One edge case matters. `w - margin` is unsigned, so a margin greater than the width would wrap. Every call uses either 0 or 12 on 64×52, so that is fine. The alpha cast `100 + x` stays in range for x below 64.

For the counters I could leave both functions and only remove duplicated loops, but one pass that returns a `std::pair<int, int>` is simpler. The first element holds the far-apart count with the same thresholds: greater than 7 on red, greater than 5 on green, greater than 1 on blue. The second element holds the plain inequality count. The call site unpacks it with a structured binding into `farApart` and `differing`. The expectations stay as they are: far-apart must be 0 and differing must be under 600. This needs C++17, which the other test files already use for structured bindings in range-for, so that should be fine. `std::pair` may need `<utility>`. It probably arrives transitively, but I should check the includes.

The fixture then calls `pattern(effect, 64, 52, 150, 12)` in place of `framedPattern`. Nothing else in this file should refer to the removed names, though I'll search to be sure.

No new test is needed, since the behaviour under test is unchanged. The existing atlas test must still pass with identical tolerances, and that confirms the merged helper yields the same textures. If the framed texture changed by even a row, the explosion-like transparent border around the effect in the atlas would shift, and the comparison would likely catch it.